The fuzz harness that drives the full database pipeline no longer compiles. The run options have moved off the top-level object into an options member, and reading the master and parameter files is no longer done through member methods. The harness needs to keep building and keep exercising the same path.

Today this harness sets ions, databasePath, hydrogenConstrain, uisoConstrain and ridingConstrain directly on the object from fuzz::freshObject(). It then calls q->readMas() and q->readInp() before findOutNames, findInDataBase and setupNewInpAndMasFile. The refactor moves those settings under q->opt. It also replaces the two reader methods with free functions readMasterFile and readParameterFile, which take the object by reference and are declared in input/input.h. The sibling harnesses and tests are being moved the same way, so I want this one to match them rather than keep some compatibility shim on the class.

The fix is mechanical. I include input/input.h, prefix each option with opt., and call the two free readers on *q in the same order, master file first. The option values stay the same ("DABA.txt", "both", both constraints true), and so do the later calls, so the fuzz coverage should be unchanged. The real check is that the harness builds and still reaches setupNewInpAndMasFile on the example inputs.